Two of the swept-run test suites each define their own Station class that repeats the same setup almost line for line. Each one builds a simulator on the folder's copies of the libraries, opens the settings in that folder and wires the shared state to a fake UI. It then logs on, connects the documents library and then the main library, keeps the loaded rules and shows "Ready". Keeping these copies in step is error-prone. The setup should live once in the shared test helper header, so each suite only states what is particular to it.

Today each suite's Station builds and owns a simulator through StationSimulator and a SettingsStore under folder + "/settings". It holds SharedState, FakeUi and a connected flag, and sets state.Ui. Then it calls LogOnStation, connects kDocLib and kMainLib with short-circuit &&, sets KeepLoadedRules and sets the status text. The only real differences are what each suite sets before logging on. One assigns a GoingOnUser dialog. The other assigns an Administrator dialog, a StationClaims object and a client name. So the order has to be fixed: construct the common parts, let the derived constructor set its dialogs and claims, then log on.

I'll put a SweptStation base in the helper header with a protected constructor that takes the config, folder, chosen library and time. The constructor does only construction. A separate protected LogOnAndConnect, taking the libraries in connection order, runs log-on, connection and the closing steps. Doing log-on inside the base constructor would read state.Dialog and state.Claims before the derived class sets them, so it can't live there. std::all_of keeps the old short-circuit behaviour: if a connect fails, the later libraries aren't tried and connected is false. The last library listed stays connected, which matches the old order of doc library and then main library.

The header then needs FakeUi.h and LibraryConnection.h for ConnectLibrary. Hooks() moves to the base. The derived classes reach the simulator through a protected Sim() in Dump and Breaches. Member order is fine because the base initialises first and claims_ still comes before logon. The existing swept tests should produce the same dumps, breaches and connected state as before, and that is what the tests should pin down.